The command-line tool's output is hard to consume from scripts. Misfits come out as percentages inside free-form comment lines such as "# apparent misfit: 12.345%". Invert's search progress is interleaved with the final profile on standard output, so that profile cannot be fed straight back into forward as a model file. The wanted outcome has three parts. Misfits are reported as plain fractions under stable keys like misfit_apparent and misfit_effective. Progress goes to standard error. Standard output holds only the result, readable by the tool itself.

Today the CLI formats misfits with a percent helper, 100 times the value printed with three decimals and a % sign. Invert's PrintProgress writes every step to stdout with printf. Forward's tests look for "# NAME misfit: " lines, and the invert test digs the final Vs column out of a "layer,thickness_m,vs_m_s" block found inside the mixed output. I want a fraction formatter (%.7g, keeping "none" for values at or above 1e99). Progress lines move to stderr with keyed misfits such as misfit_trial, misfit_best and misfit_target. Forward's summary lines become "misfit_apparent: VALUE" and "misfit_effective: VALUE", and invert's stdout is a model file. Where stdout still carries the misfit, it probably sits in a comment like "# misfit_apparent:". I prefer keys over percentages because a parser can split on ": " and convert the number without stripping a % sign.

In the forward test, the Misfit helper and the prefix checks switch to the new keys. The check that the value is above 0.01 stays. I add a check that it is below 1.0, which pins down that it is a fraction: the curve is not the model's, but it is not 100 % off either. The invert test has to look for progress in err, and it must confirm that stdout has no "search started" and no '%'. It then reads the final profile back and compares misfits via forward with one mode. FinalVs now skips lines starting with '#' and stops at the first other line containing ':'. The row loop now stops at the first line containing ':' instead of relying on '#'.